A message box showing a very long text, such as a failed SQL statement thousands of characters long, one unbroken word, or hundreds of lines, can grow taller or wider than the screen. Its buttons then end up off-screen and the user cannot answer it. The box and its buttons must always stay on the screen.

Today the message box is a QMessageBox, and its size follows the text. Nothing stops it from growing past the work area. I plan to replace it with a custom QDialog: an icon, a word-wrapped plain-text label inside a QScrollArea, and a row of buttons underneath, so a long text scrolls and the button row stays visible. Because this is my own dialog, Escape and the close-box handling also have to be rebuilt by hand, including the case where there is only one button.

To test this, I need a way to look at the shown box from the outside. In this header I am adding a query next to ActiveWindowCaption. It returns the frame of the active modal window, or of the active window when none is modal, and the on-screen rectangles of its visible push buttons, in the order they were made, and an empty result when there is no such window. The Qt side builds this from frameGeometry and mapToGlobal. The test should cover three texts: a 7,000-character statement, one 3,000-character word, and 400 lines. For each, a timer polls until buttons appear and then presses Enter. The test pins down that exactly one button shows, that the frame lies inside Screen->WorkAreaRect(), that the button lies inside the frame, and that IDOK comes back.